The store's table-creation tests don't follow the project's current conventions, which the rest of the code is moving to. They include their test helper by a bare file name, not a path from the repository root. They live in the global namespace, while the store record-set classes now sit in the project namespace. They also still use camelCase member names (ordinalPosition, ignoreNulls) and a camelCase accessor on the temp tag file, all of which are being renamed. Bring this test file in line so it builds against the renamed APIs and reads like the rest of the tests, with no change to what it checks.

This test file builds a fresh temp tag file and calls each store record set's CreateTable on it. It then reads the table definition back through tf::dao::TableDefInfo and compares field names, ordinal positions, types, sizes and attributes, plus each index's primary, unique, required and ignore-nulls flags. Other tests check that the Structure table brings at least three extra SQLite indexes compared with the Tag List, and that a failed CreateTable adds no table. The failure cases are a name clash, a detached record set and a closed database.

The need is mechanical, but the file won't compile without it. The DAO field and index info structs are moving to snake_case, so ordinalPosition becomes ordinal_position and ignoreNulls becomes ignore_nulls. The schema-tables test elsewhere already reads them that way. The temp tag file's accessor is becoming Db(), and the record-set test uses file_.Db() too. The record-set classes such as CTagListRecordSet and CBlockRecordSet now sit in namespace tfs, which is why the dataset code qualifies them as tfs::CBlockRecordSet and so on. The includes move to paths from the root, so temp_tag_file.h becomes tests/store/temp_tag_file.h.

For the namespace, I could qualify every record-set name with tfs:: at each use, the way the dataset code does. Here it's cleaner to wrap the whole test file in namespace tfs, keep the existing anonymous namespace inside it, and close both at the end. That matches what the sibling record-set test does. Unqualified names like CStructureRecordSet then resolve, and the local helpers Create, PrimaryKey and SqliteIndexCount stay internal to this translation unit. The tf::dao qualifiers stay as they are, since that namespace is separate.

While I'm here, I'll rename the local names to snake_case so the file fits the convention: the ExpectedIndex member ignoreNulls, the recordSet variable in Create, and tagList in two tests. ExpectedIndex.ignore_nulls then lines up with index.ignore_nulls in the comparison. Only renaming should happen. Every expected value stays the same: the 12-field count for the Tag List, E_CREATETABLEFAILED for each failure case, the "+ 3" index margin, and EXPECT_FALSE on clustered.

The build is the thing most likely to break here. The gtest macros have to end up inside namespace tfs, and the closing braces need the right order, anonymous namespace first and then tfs. Any helper I miss, such as the field-attributes mask using tf::dao::dbAutoIncrField, must keep its full qualification. I'll also grep the rest of the file for leftover db() calls or camelCase member reads. Any other files that include temp_tag_file.h by bare name probably need the same path fix, and the build rules probably need their include roots adjusted. I'll check both rather than assume.

No new test is needed, since behaviour doesn't change. The existing tests already pin the layout of every table, the table count and order, the extra Structure indexes, and the promise that a failed create leaves the file alone. If they pass unchanged after the renames, the work is done.